The icons baked in at build time record nothing about which Qt style drew them. If the program later runs under a different style, it cannot tell that its built-in pictures no longer match the style's own icons. The baked output should say which style it came from.

Today bake_style_icons writes the picture tables, the kPictures array and bakedStylePictures(), and nothing else. The icon engine that reads them never falls back to the style's own icon; for any size it uses the smallest picture made for at least that size, else the largest. It probably needs to fall back to the style's own icon when the running style is not the one that baked the pictures, but it has no way to know that. I will have the generator write one more function, bakedStyleName(). It returns app.style()->name() as a C string literal and is declared next to bakedStylePictures(). A plain function keeps the generated file in the same form it has now, and a const char* needs no Qt types at the declaration.

The name goes straight into a quoted literal. Style names are probably plain words, but a quote or backslash would break the generated source, so escaping still needs a look. I also need to confirm that the stream `o` accepts a QString. Whatever compares this name with the running style's name may need to be case-insensitive; that needs checking. A test should check that the generated file compiles and that bakedStyleName() equals the style name seen at bake time.